A query that was prepared once keeps its statement handle after the database connection is closed and opened again. Running it afterwards uses a handle tied to the old, detached attachment, so the query fails. A reused query should transparently work against the new connection.

Today Query::prepare returns early whenever d->stmt is set. Nothing in that check looks at whether the statement belongs to the attachment that is currently open. Database::close detaches, and a later reopen creates a fresh IAttachment, but every Query object keeps its Impl with the old stmt and metadata. The next execution goes through a dead handle. I cannot rely on close() reaching out to every live Query, because the database probably holds no registry of them. The cheap alternative is for Database to count its attachments and expose that count. Each Query records the count it was prepared under and compares it on prepare.

When the counts differ, I release the stale state first and then prepare again. The record is written only after the preparation block succeeds, so a failure leaves the query unprepared. Database's open path still needs a look: it must increment the counter on each successful attach. A test should prepare and run a query, close and reopen the database, and run the same query again successfully.